Unpacking a ZIP archive still opens and reads each file entry through libzip, by its libzip index. The rest of the archive handling now visits the directory one entry at a time instead of listing it whole. Extraction should read each entry's data from the same directory and bytes that listing uses, so both sides agree on what an entry is. A damaged entry, with wrong size or checksum, must still fail cleanly. That failure must not leave a half-written file, and a file it would have replaced must stay as it was.

Today the entry writer holds a `zip_t*`. For each file entry, `WriteFile` opens it with `zip_fopen_index(archive_, entry.index, 0)` and wraps the handle in `OpenEntry`. `Fill` then loops on `zip_fread` until it returns 0 and relies on libzip to check the checksum once the last byte is read. A negative read, or a failed open, becomes `EntryReadError` from the libzip error helpers. The `PlannedEntry` carries everything: the libzip index, the name, the relative path and whether it is a folder.

Now that the directory is read one entry at a time from the archive's bytes, I want extraction to work from the same parsed directory entry. Going through libzip's index probably risks the two readings disagreeing about entries. So the writer will hold a reference to `ArchiveBytes` instead of the libzip handle. `Write` will take the `ZipDirectoryEntry` alongside the `PlannedEntry`. The plan keeps deciding the place and whether it is a folder; the directory entry is what gets read. I could keep the libzip path just for data, but then the error reporting and the index bookkeeping would stay tied to a second view of the archive. Reading through `EntryData` keeps one.

The read loop becomes simpler. `EntryData::Read` returns a byte count, and the final read that returns nothing is what checks size and checksum. So a `while` on the count is enough, and a damaged entry surfaces as a throw from that last read rather than as a negative count I test myself. One ordering change matters. The entry is now opened inside `Fill`, after the target file has been created, not before. An entry whose data cannot even be located will therefore fail with a fresh or staged file already in place. I am relying on `NewFile` removing itself and `StagedFile` leaving the old file untouched when they are destroyed without `Commit`. The class comment promises this, but I should confirm both do it on an exception path. An empty entry is worth thinking about: the very first read returns nothing, so the check still runs before `Commit`.

Elsewhere, `EntryReadError` goes away from the libzip error file since nothing uses it now. `OpenEntry`, `LibzipError.h` and `<memory>` drop out of this file, and the header swaps `<zip.h>` for the common directory header. The header comment should point readers to `EntryData.h` for how a damaged entry is reported. Whoever calls `Write` must now pass the directory entry too. That caller still needs a look, to make sure it pairs each plan with the right entry.

Tests should pin down several cases. A good archive unpacks byte-for-byte. A file entry with a corrupted checksum, and one with a wrong recorded size, both throw. In those failures a new file is not left behind and an existing file keeps its old contents. An empty file entry is created and checked. Folder entries are still made without any data being read.